Passing a grid's own texts back into it is broken. This covers a header from GetHeader given to SetHeader, and a mapper from GetItemMapper given to SetItemMapper. The grid frees those texts before copying them, so the title or mapper comes back as garbage. Round-tripping like this should work and leave the texts intact.

In SetHeader the old title and mapper are released with MemFree, and only afterwards does the code call CopyText on header->title and header->mapper. GetHeader hands out those same pointers. A caller who reads a descriptor, changes the width and sets it back therefore makes CopyText read freed memory. SetItemMapper has the same order: it frees h.mapper and then copies the argument, and GetItemMapper returns exactly that pointer. The fix is to take the copies first and free the old texts afterward. I prefer this to comparing pointers and skipping the free. A pointer check would miss a caller that passes a pointer into the middle of the text, and copy-then-free covers every aliasing case with no special branch. The cell path has the same hazard. CellSetTextValue frees the value before running OwnedCopy on a text that may be the cell's own, so it gets the same reordering.

The tests should round-trip the texts through the setters and confirm they survive. A column with a title and a combo mapper goes through GetHeader, then SetHeader with a new width, and both texts should still match afterward. The mapper goes through GetItemMapper into SetItemMapper and should be unchanged. A cell, both plain and combo-coded, should be set again from GetSuber and from GetDisplayText and keep its stored value and its display.